The "Game state:" lines in the system log show the wave and kill counters from before each change, not after it. When a new game starts, for example hardcore after a finished run, the line carries the previous battle's wave and kills. That makes logs misleading when we trace a session. Each state change should be logged once, with the counters of the state it entered. The lines must stay in the order the changes began, including the shipyard that a tech race opens during its first wave.

Right now SetState prints its line through CompoundLog::GetSystemLog().Printf before anything happens. It prints before _state is set and before LeaveState or EnterState runs. Entering a battle is presumably where the counters move: BeginBattle likely resets or advances _wave and _kills. So "start screen -> hardcore" reports the last run's wave 2 and one kill instead of a fresh wave 1 with zero kills. The fix is to format the line after LeaveState and EnterState have run.

Moving the print to the end alone breaks ordering. SetState is re-entrant: entering a tech race in its first wave calls SetState again to open the shipyard. That inner call would finish and log first, so "tech race -> shipyard" would appear before "start screen -> tech race". Instead, I reserve a slot in a member list (_stateChangeLines, a StringList) when a change begins. Each change fills its own slot once it has entered its state. The outermost call, the one that took slot 0, then flushes the whole list through a small LogStateChanges helper and clears it. This keeps the begin order while each line reports the final counters. I format with snprintf into a fixed buffer, which needs <cstdio>. The early return after LeaveState returns true also has to become a condition, so that the line is still written when the shipyard opens over the battle.

The test should capture the system log over a full run and keep only lines starting with "Game state: ". The run is: reach a tech race, sink the enemy, close the shop, lose, restart, start hardcore. It should expect the exact sequence, including the nested shipyard line coming after the tech race line that opened it, and the hardcore line reading wave 1 with 0 kills.